Parameter files saved with plain line feeds instead of CRLF are rejected with "no triangles in …" even when they contain valid point data. They should load the same as CRLF files, since many editors and tools write LF-only text.

The bad-file suite has a "LineFeedsOnly" case that feeds "Fractal params:" followed by three LF-terminated coordinate lines and expects the "no triangles in %s" message. That expectation probably reflects the reader looking for CRLF line ends, so it never sees the data lines in an LF file. Once the reader accepts a bare LF as a line end, those three lines would probably parse as real data, and the case would stop producing the no-triangles error. I want LF handling fixed in the reader itself rather than asking users to convert their files.

The case is still worth keeping as a bad-file check, so I cut its input down to just the LF-terminated header. That mirrors "HeaderOnly", which uses a CRLF header, so both line-ending styles with no data must yield "no triangles". The LF file with three points also needs a positive test, which probably belongs in the good-file tests and still needs a look there. Mixed line endings and a final line with no terminator also need a look.